The plug-in's tests pin its version as literal numbers: 0x00010202 for the AEffect version field, and 10202 for the vendor version, the preset file headers and the `info` command output. Each release therefore breaks these tests even though nothing is wrong. The tests should check against the project's single declared version, so a version bump needs no test edits.

Right now the end-to-end frame test checks `e->version` against 0x00010202 and `effGetVendorVersion` against 10202. The program and bank layout tests check the header word at offset 20 against 10202u. The `info` command test expects the string "vendor version: 10202". These are the same release number written in two encodings, packed and decimal, and it is copied across several test files. The plug-in probably takes its version from one central header. I'll include "Version.h" and compare against `VANTREL_VERSION_PACKED` and `VANTREL_VERSION_NUMBER`.

I'll leave the packed-versus-decimal difference as it is. The tests should keep catching a plug-in that reports the wrong encoding. In the program test, `BE32` returns an unsigned value, so the number needs a `static_cast<uint32_t>`. In the info test, the expected line is built with `std::to_string`. That std::string has to outlive the loop that uses its `c_str()`. The standalone PresetFile test builds its own file with the version it sets itself, so it can keep 10202. There I only swap its local `be32` for the shared `bytes::BE32` and make the expected values unsigned.